Reading a template configuration's top-level menu items into a place that already holds a chain should replace that chain with the one just read. Today the template reader and the default item tree each build that chain by hand in the same way. Both should share one reading of the top-level items. The case where no node is an element should still give one empty item. A test should pin down that any old chain, submenus included, is gone afterwards.

Today ReadTemplateItems and ReadDefaultItemTree both assign a fresh CMenuItem to root->next and then call ReadItemNodes on it, which fills the given first item in place. That duplicated step writes straight into the destination slot. It only behaves as a replacement because the slot is new each time. So there is no single call a caller can use to say "these nodes become the top-level chain here", and a test has to reach through two call sites to check it.

I'll add a helper that takes the node list and a reference to the owning unique_ptr. It builds a new chain on the side with ReadItemNodes and then moves it into the slot. Assigning into the slot drops whatever was there, including next items and firstChild submenus, and because the chain is built first the slot is written only once. ReadItemNodes still leaves one empty item when no node is an element, so the helper yields a single empty item in that case. Both callers switch to the helper, and the header documents it. The test should prefill the slot with an old three-item chain that has a submenu. It then checks the new top-level texts for two items with a nested child, and for a comment-only list that yields one empty item with no child.